A data row with a huge number of cells, such as millions of commas on one line, makes the parser store one view per cell. Memory then grows with the row's width even though the row is already wrong. Records should keep only a bounded number of cells past the header's width. The row checks must still report exactly what they report today: the true column count (ARC_012), a wholly blank row (ARC_018), and bad control characters (ARC_021) or bad whitespace (ARC_030) anywhere in the row, including the cells past the limit.

Right now `check_rows` takes `cells = records[i]` as the whole row. It passes `cells.size()` to `arc012_check`, calls `is_empty_after_trim(cells)` for ARC_018, and scans the same span with `arc021_bad_char` and `arc030_bad_whitespace`. That is only correct while every cell is kept as a view. Once the table caps cells per record and folds the rest into one joined overflow text with a count and an all-blank flag, each of these checks would silently see a truncated row.

So each check must also read the overflow. For the count I use `records.cell_count(i)`, which adds the overflow count to the kept cells. A row is blank only if the kept cells are blank and the overflow is either absent or `all_blank`. For the character checks I wrap the joined text as a single-cell `Record` named `extra` and run the same detector on it when the kept cells come back clean. Commas join the overflow cells, and a comma is neither a control character nor whitespace, so scanning the joined text finds the same character as scanning each cell. That lets me reuse the existing detectors rather than add overflow-aware variants. The `Cell` the span points at has to live in a local for the whole iteration. When there is no overflow, `extra` is an empty record.

Tests should cover these rows against a three-column header: seven cells gives "7 columns"; blank overflow still gives ARC_018; non-blank overflow suppresses ARC_018; a control character or tab in the overflow is still reported. They should also cover a blank row dropped ahead of an overflowing row, where `retain` must keep the overflow attached to the right record.